The tests still reach into the main chat window through test-only lookup helpers such as `menuAction("…")` and `menu("…")`. They also use shortcut methods like `kicking`, `label_playername1ContextPopup`, `turnSoundTag` and `playSoundsChecked`. These helpers give the window a surface that exists only for the tests, and it has to be kept in step with the real menus. The tests should find menu items and menus the way Qt already allows, by object name, and should drive behaviour through the real widgets and controllers. The suites should then test what users actually see.

Includes should also be in sorted order, and long lines wrapped.

Right now this play-modes test finds the Start Game, Long and Fast items through `chat->menuAction(...)`. That helper lives on the chat window only so tests can look up a `QAction` by name. The actions already carry object names like "StartGame1", "Long1" and "Fast1", and the other suites check them by name. So Qt's own `findChild<QAction*>` on the window finds the same object. Nothing new is needed. Once every test uses that lookup, the helper can probably be dropped from the window; I still need to check that no non-test caller depends on it.

I am choosing `findChild` over keeping a thin wrapper. A wrapper would still leave test-only code in the window. `findChild` also works for menus, as `findChild<QMenu*>`, so `menu(...)` can go the same way. The catch is that `findChild` returns null for a name it cannot find, and the tests call `isEnabled()` or `trigger()` on the result directly. A typo or renamed action would crash the test rather than fail it cleanly. The old helper probably had the same weakness, so this is no worse, and the actions have stable object names.

The same cleanup reaches the other suites, and it changes more there. The kick step goes through the spy list itself. The label context popup is driven by emitting `customContextMenuRequested` on the real player-name and last-word labels from the board, then hiding the `popup_kick` menu. Turn sound and play-sounds state are read from `settings()->preferences()` instead of window getters. In this file only the action lookups change, and every assertion stays as it was: the enabled state of StartGame1 when hosting or joining, and the server values 17 and 750 after triggering Long1 and Fast1.

The rest is tidying. I move `wine.h` into its sorted place after `tspylist.h`, as in the dispatch test. I wrap the long `SKIP_UNDER_WINE` message onto its own line, probably to suit the formatter's column limit. The expected result is that these tests keep checking the same behaviour: solo play enables StartGame1, joining disables it, and the host's menu choices reach the server. The only difference is that they now go through the real objects.